One test in the T-SQL UPDATE…FROM tests, AliasCommaListAndTargetInTheMiddle, passes an input string literal that runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style. The SQL text and the expected output must stay exactly as they are.

The first EXPECT_EQ in AliasCommaListAndTargetInTheMiddle passes One() a single long literal: an UPDATE with a NOLOCK hint, an INNER JOIN with a two-part ON condition, and a WHERE clause. That line is much longer than its neighbours, probably longer than the project's formatter limit. I am not changing behaviour, only layout. Reflowing the whole call would still leave the literal too long, so I split it into two adjacent string literals. The compiler concatenates these, so the text One() receives does not change. The one thing I must get right is the break point. The first piece has to keep its trailing space after "T.e = 3", and the second starts at "WHERE U.z = 1". Without that space the input would read "3WHERE" and the test would start failing.

The expected output string is left as it is, and so is the second EXPECT_EQ with the alias case, because both already fit. No other code needs to change. The test still checks the same thing as before. The target and its hint leave the FROM list, and the join condition is combined with the existing WHERE, giving "(T.g = U.g AND T.e = 3) AND (U.z = 1)".